Bill numbers are drawn in a transaction that runs several statements: bump the counter, insert it if it was missing, then read it back. Now that desks can share a PostgreSQL server, two desks drawing the same counter at the same moment may clash, or may race to create a new counter. Each draw should give a distinct number on both the file and the server database, with no clash reported.

NextBillNo today runs an Update that adds one to BillSN, Inserts a row when no row was touched, and then Selects BillSN, all inside Transaction. On the file engine the write lock taken at begin keeps this correct. On a server the engine is different and the reasoning changes. Two desks making a counter for the first time can both see zero rows affected and both insert. A clash like that is probably retried by the new loop in Transaction, but that costs a pause and may still fail after the last attempt. I will replace the three steps with one upsert that ends in "Returning BillSN". It inserts (NewGuid(), 1, billName) and on a BillName conflict sets "BillSN = BillNo.BillSN + 1". The increment and the read then happen as a single atomic statement, and no explicit transaction is needed.

This depends on a unique constraint on BillName, so the schema needs checking for that on both engines. It also relies on SqlDialect::Upsert taking the conflict columns and an update expression, and SQLite needs to be recent enough to support Returning. On failure the function still returns 0. Tests should check that the first draw of a new name gives 1, that later draws count up one at a time, and that draws made at the same moment from separate connections never repeat a number.